The step that readies a graded picture for writing (turning it grey again when the chain left it neutral, and dropping a grey ICC profile from RGB output) lives in the apply command, and its header declares it twice. Code outside apply, such as the grading session, should reach it without depending on the apply command.

Today FinishGraded is defined in the apply command's source, next to ApplyFile. It calls RestoreGrey, which already lives with the picture writing code. It then clears image.meta.icc when the output has three or more channels and the profile's colour-space field, the four bytes at offset 16, reads "GRAY". Its declaration in the apply header also appears twice, identical both times. So anything that wants to finish a graded picture the way `tonalith apply` does has to include the apply command, which pulls the command layer into places it does not belong.

I am moving the function, unchanged, next to RestoreGrey and declaring it once in that header. That header then needs vector, and this source needs cstring for memcmp. The apply header sheds both declarations and its image_io include, so its own includers probably need a look. The behaviour should not change. A test should still check that a grey input graded to neutral comes back grey with no notes, and that an RGB result carrying a GRAY profile loses it and gets the matching note.